Hyphenation passes over a long document can stop early. Text below the window is laid out lazily by Qt, and paragraphs that are not yet laid out are skipped and never taken up again. The whole document should end up hyphenated, and the test that checks passes between events should wait reliably even on a slow machine.

Right now refreshBlocks skips a paragraph whose layout has no lines and counts on a later update to bring it back. But Qt's lazy layout of text below the window reports only documentSizeChanged, not update, so the sweep ends and those paragraphs keep Qt's own lines. I will record the first non-empty unlaid paragraph. When documentSizeChanged or update arrives, onLayoutUpdate moves m_sweepBlock back to that paragraph and restarts the sweep timer. The recorded value has to be cleared wherever m_sweepBlock is reset, which means setEnabled and refresh. This is better than polling for unlaid paragraphs, because Qt's own signal says exactly when the layout has moved on.

sweeping() only looks at m_sweepBlock, so it reports false while a timer is still pending. It should also count m_timer and m_sweepTimer as active. The test's settle loop stops at the first false, but Qt's layout steps run on Qt's own timers and can start new passes later. Settle should count as done only after three quiet rounds in a row, each one a short QTest::qWait(20), still capped at 20000 iterations.